When the item editor loads an item file whose id line names a different item, or no valid item at all, the edited item takes that id. Saving then writes to another item's file. Loading should instead keep the item bound to the file it came from.

Button1Click reads the id from the edit box and loads the file for that id into fresh with LoadLoot. It then moves fresh into temploot. The id stored inside the file is taken as it stands. Since the save probably derives its target from temploot's id, an id line saying 7, or something like 5000, sends the edit into 7.lot or to an id the table does not hold. The file's own id line is the thing that cannot be trusted. So I treat the file name, which is built from the id the user asked for, as the authority. I override fresh.id with it and leave the save path alone.

A silent fix would hide a damaged file, so I log a warning through GlobalLogSession that names the file, the id it claims and the id used. That needs the ZODLog header. I keep the built file name in a variable so the load and the warning agree on it. The test writes an axe to 7.lot. It then stores a sword in 5.lot claiming 7, and another time 5000. It loads, renames and saves, and checks that 5.lot now holds id 5 with the new name, that 7.lot is untouched, and that no error message appears.